In the trackwright selection list, the selected row stays the same green whether or not the pointer is over it. Hovering over it gives no feedback, while unselected rows light up under the pointer. The selected row should show a lighter green when the pointer is on it, as the other list menus are also getting. The text margin should also match the one shared across the game's list menus instead of a hard-coded value.

Today this menu fills `kRowStates` with 0, 1 and `guiTableBox::kSelectedState`, and styles those three states with a margin of 1. White is idle, yellow is over, and green is selected. The table's `Think` now puts a selected cell into `kSelectedOverState` when the pointer is on its row. It does this only if the cell's window has a look for that state, which `HasSelectedOverLook` checks through the material's `HasStateMaterial`. If a list never defines the state, the table falls back to plain selected and the hover goes unseen. So the menu itself has to supply a style for the new state.

I'll add `guiTableBox::kSelectedOverState` to `kRowStates`, so every row gets its text set for that state too. I'll also give it a style of light green, 150/255/150, the same colour the load menu and ride-pause lists use. I'll swap the literal margin 1 for `coListTextMargin`, so all the lists stay aligned if the shared margin changes. I should probably confirm that `kRowStates` drives the per-row `SetCellText` calls, so the new state gets real text and not an empty texture. A test should check three things: a selected row under the pointer shows the lit colour, it goes back to green when the pointer leaves, and unselected rows still turn yellow.